The dump tool that turns a recording file into JSON has two weak spots. First, when it dumps a numeric track, it assumes the track always supports the matching typed interface. If that lookup fails, the tool dereferences an empty pointer instead of writing null values. Second, when loading fails, the "error" field is filled by reading the COM error info directly, separately from how the rest of the testing code reports errors. The dump should never crash on an unexpected track, and load errors should be reported the same way as elsewhere in the tests.

Right now `NumericTrack` calls `track.QueryInterface(&typed)`, ignores the result, and goes straight to `typed->get_PenUpValue` and the other getters. If a track reports `ttByte` or a similar type but does not hand out the typed interface, `typed` is null and the dump crashes instead of producing output. The template also takes a second parameter, `RangeI`, and the four call sites in `Track` pass `IRangeByte` and the other range interfaces. In the part of the body I can read, that parameter is never used, so I'm dropping it. I'll still check the rest of the template body before removing it for good. When the query fails or gives back null, I'll write `penUp`, `max` and `min` as null. That matches the output the `default` branch already gives for unknown types, so readers of the JSON see one shape for "no numeric info".

For the load error, `DumpRecordingFile` currently calls `GetErrorInfo` and `GetDescription` by hand and writes the description only when all of them succeed. I'd rather use the shared helper, `TakeErrorText`, from `testing/ErrorText.h`. It probably pulls the pending error info and returns its text, or an empty string if there isn't any. I should confirm that before relying on it. That way this tool formats errors the same as the other test code, and the `ErrorInfo.h` include can go. I only call the helper when `hr` failed. An empty string still becomes JSON null, so a failure with no description keeps its current output.

Tests should check three things. A file that loads cleanly gives `"error": null`. A failing load with error info set gives that text. A numeric-typed track whose typed query fails gives three nulls instead of crashing.